The GUI tests that drive the main Earth view together with the overview map settle after each action by sleeping for a fixed short time. That is flaky: on a slow or loaded machine a view may not have rendered yet. Tests should wait until both views have actually finished rendering, so they pass reliably.

Right now the base fixture has a static Settle() that just calls QTest::qWait(50). That is a guess at how long rendering takes. With the overview fixture it is worse, because a render in one view can ask the other view to render too, so a change can bounce between the main Earth and overview.MEarth more than once before things are stable. A fixed delay is either too short and flaky, or longer than needed.

In the overview fixture I'll define a Settle() that waits with QTest::qWaitFor until neither Earth().RenderNeeded() nor overview.MEarth->RenderNeeded() is true. It expects the wait to succeed, so a view that never settles fails the test instead of going unnoticed once qWaitFor times out. Then it calls QCoreApplication::processEvents() to flush anything queued after the last render. Checking both flags at once covers the back-and-forth case. The static base version goes away. I still need to check that other fixtures calling Settle(), and the call after activating EarthWin, either use this fixture or get their own wait.